The server-restart test only checks that the card's nodes come back within 5 s of the restarted session becoming usable. It says nothing about how long recovery actually took. I want the test to report that time, so we can see how close to the limit we are and spot slowdowns before the test starts failing.

In AfterAServerRestartTheCardsNodesComeBackByThemselves, the test restarts the server through session->RestartServer(). It then expects CardNodesReady(5s) to succeed, and after that asserts CardNodesReady() with no limit as a fallback. The result is only pass or fail. A recovery that took just under the 5 s limit looks the same as one that was almost instant.

I will take a steady_clock timestamp right after the restart scope closes, which is the point where the restarted session is usable. Right after the bounded wait I will print the elapsed milliseconds with printf. That means including cstdio. The clock is steady_clock rather than system_clock so wall-clock adjustments cannot skew the number. I cast the count to long long so the %lld format matches the argument on every platform. I use a plain print instead of gtest's RecordProperty because it shows in the console output. The number also prints when the 5 s expectation fails, since EXPECT does not abort the test, and that run is exactly when the number matters. The assertions themselves stay the same.